When the waybill module opens the product window and waits for it (modal), it has to know which product was saved so it can use it on the waybill line. Today nothing checks that the product module reports back the saved product's ID, and a brand-new product is the hardest case because its ID only exists after saving. The module's "ProductID" should hold the saved product's ID once the window closes, for an existing product and for a new one, and the chosen tax type should be stored.

The product tests so far open the product window from the hosts list and check that the SAT key and tax type are saved, or not saved when the window is rejected. None of them goes through the product module the way another module does: created by name from the object registry as "Product.clsMain", given the engine with SetCorvaneLib, and told to OpenForm an ID with the modal flag set. The caller then reads the module's "ProductID" property. For an existing product that is simply the ID passed in. For a new one, opened with ID 0, the module has to take the ID the window got on save, and I need to confirm the module really does that and does not return the 0 it was called with.

Because the window is modal, the test cannot touch it after OpenForm returns. So I register a handler with firstwaybill::WhenShown for "frmProducto" that runs while the window is up. It fills ProductName only when RecordID is 0, since a new product needs a name. It picks "IVA 16 %" in cboImpuesto and clicks cmdOK. This also relies on the form building its controls the same way when the registry opens it as when the hosts list does. The test needs the FirstWaybill and ObjectRegistry headers.

I run both cases in one loop over the fixture's product and 0, with SCOPED_TRACE so a failure names the case. For the new product I expect "ProductID" to equal MAX(ProductID) in orgProduct. In both cases I expect TaxTypeID to be 5, which is probably the ID of IVA 16 % in the test data. At the end orgProduct should hold exactly 2 rows. That shows saving the existing product does not add a duplicate, and that only one new product was inserted.